Every agent test that uses the test SMTP server sits blocked in setup until Python has imported its mail modules and written its ready file, which can take up to 20 seconds. This makes the suite slow. Setup should go ahead at once. A server that never comes up should still fail the test with a clear message.

Today AgentFixture::SetUp calls server->Start(), and Start blocks until the Python aiosmtpd process writes its ready file. It waits up to 20 seconds and reads the chosen port from that file. Most of that time goes to Python imports. I plan to have Start bind a loopback listener itself and pass it to Python as standard input. The port is then known at once, and a client that connects early simply waits in the accept queue for the greeting. After this, Start can fail only when no loopback port can be had, so the ASSERT message in SetUp has to say exactly that.

The check for "python3-aiosmtpd did not start" cannot be dropped. Otherwise a broken server would show up as confusing mail failures. I move it to TearDown as an EXPECT on server->Answering(), and only when server->Pid() is nonzero, which skips a server that never got a process. It runs before the deliverer is killed. A test should pin down that a missing or crashed Python still gives that message.